In the ORVA-A scope window, the export items in the right-click menu (Save BMP, Save data as text, Save as Excel) write straight over an existing file of the same name without asking. The main Save command already asks first. The exports should ask the same "File already Existed ! Overwrite ?" question and leave the file alone if the user says no. Separately, opening a saved trigger-capture .scp file still leaves the window on "Continue Scope" with the default trigger settings. It should restore the trigger mode, trigger type, rpm level, divider and long-term setting the capture was made with.

Today each of the three export menu items calls ParaChooseFile, appends the extension when it is missing, and calls saveAs directly. None of them checks for an existing file. saveFile does check: it tests QFileInfo::exists and asks ParaAsk with "File already Existed ! Overwrite ?". So the two paths into saveAs behave differently. The cause is that the three lambdas were written separately and copy the same choose-then-save steps.

Rather than add the check three times, I'll fold the three lambdas into one local exportAs that takes the title, the filter and the extension. It chooses the path, adds the extension, asks ParaMayOverwrite, then calls saveAs. Each menu item becomes a one-line call that captures exportAs. The extension has to go on before the overwrite question. Otherwise a user who types "foo" would be asked about "foo" while "foo.bmp" gets overwritten. saveFile also moves to ParaMayOverwrite, with the same title and message as before, so every save path asks the same way. The FFT window's BMP save and the tools window get the same helper.

For opening files, openScpFile already calls syncChannelsFromSession, but it does nothing with the trigger fields in session_.ScpInf. After that call I'll check the radio buttons by comparing nScopeType with kScopeATrigger: rbTrigger_ if it matches, rbContinue_ if not. Non-trigger files explicitly select "Continue Scope" so the window doesn't keep a stale trigger mode from earlier. Only for a trigger file will I set cbxTrigger_, edRpm_, tbDivider_, edDivider_ and cbLongTerm_.

The file values can't be trusted to be in range, so nTrigType is clamped to 0..2 for the combo box and nCatchFreq to 1..1023 for the slider. edDivider_ is filled from the slider's resulting value, not the raw field, so the two controls always agree. Long term is bit 0 of nSubFlag.

Tests should write a trigger file (falling edge, 350 rpm, divider 20, long term set), open it, and check rbTrigger, cbxTrigger index 2, edRpm "350", the slider and edit at 20, and the long-term box checked. The box hook needs to answer questions with a configurable value. A "no" to the overwrite question must leave the existing file unchanged for each export action and for the FFT window's saveAsBmp, and a "yes" must replace it.